When a project fails to open, the user learns nothing about why; the reason only goes to a warning log. Opening should report a plain reason the user can read, such as a missing file or an unreadable project, so they know what went wrong.

Today loadScene on the archive returns false with a "[LOAD]" warning and leaves the board untouched. lastError is documented only for saves, and it is empty after one that succeeded. openProject in Vesk only logs with qWarning, so the window has nothing to show. I want Vesk::openProject to clear m_lastError at entry. It should set a reason itself when the path is empty or does not exist. When loadScene or loadManifest fails, it should take the candidate's lastError, and if that is empty it should fall back to a generic "cannot be read" message.

That makes lastError in the archive header part of the load contract too. Its comments need to say that a failed loadScene leaves a user-facing description of which part could not be read. The Vesk header comment should list the kinds of causes. Reusing lastError seems better than adding a separate accessor. Whether each load failure path in the archive actually fills m_lastError still needs a check, and the fallback covers any that don't. Tests should pin down three things: a missing path gives the "does not exist" text, a damaged project gives a non-empty reason, and a successful open leaves lastError empty.